The run log test file does not follow the project's formatting conventions. The POSIX `<unistd.h>` include sits in the middle of the standard C++ headers instead of with the other angle-bracket system headers. One path expression is wrapped differently from how the formatter would lay it out. Tidy it so formatting checks pass and diffs stay clean.

Today `<unistd.h>` sits between `<thread>` and `<vector>`, set apart from `<thread>` by a blank line. That splits the standard library group in two. The include ordering rules probably put C-style system headers like `<unistd.h>` in the angle-bracket group with `<gtest/gtest.h>`, ahead of the C++ standard headers. Moving it there keeps `<filesystem>` through `<vector>` as one contiguous block. In `ThresholdChangeAppliesToTheNextLine`, the `dir` initializer breaks after the `/` operator. With a wider column limit, the formatter would instead break after `=` and keep the whole `temp_directory_path() / (...)` expression on one line.

This is purely cosmetic. The set of includes does not change, and the test logic and the directory name built from `getpid()` stay the same, so behaviour is identical. No new test is needed. Compiling the file and running the formatter in check mode should confirm that nothing else in the file still differs from the style.